Teaching accepts blocks nested without limit, and a project file can hold lines indented deeper than any run could reach. The executor's stacks hold 2000 calls and 1000 repeats. Teaching should refuse, with a message, a block that nesting beyond those depths would make unrunnable. Loading should reject such lines as damage.

Today, opening a condition in PridejPodminku or a repeat in PridejOpakuj never checks depth. rezim_ is the current indentation, and a body line directly in a definition sits at indentation 2. I will put the limits in the header as constants: 2000 nested blocks, 1000 nested repeats, and the matching indentation, 2 + 2 × 2000. The project-file reader can then reject deeper lines with "příkaz je vnořen příliš hluboko." and teaching and loading share one bound.

For teaching, I need a private check before any block opens. At depth (rezim_ − 2) / 2 ≥ 2000 it reports "Příliš mnoho vnořených bloků!". A repeat needs more than depth alone, because conditions also nest. Only when depth already reaches 1000 do I count the open repeats. I count them by walking back through memory, taking the last line at each shallower indentation as that block's opener. Those cases do not need a separately kept counter.

A refused line must still be marked understood, so it is not passed on to anything else. Tests should pin three things: the block at depth 2000 is refused, the 1001st nested repeat is refused while mixed nesting is not, and a file line one blank past the limit fails to load.